Large workbooks cost many page faults and a lot of resident memory. The whole-file read buffer and the worksheet cell pools each manage big allocations their own way, and the pools pay for zero-filling chunks that are mostly unused. Big buffers and pool chunks should come as fresh zeroed pages from the system, using huge pages where available, and should cost no memory until they are touched.

Today the file buffer allocates with make_unique_for_overwrite and then calls AdviseLargeBuffer, which madvises the whole 2 MB pages inside the buffer as MADV_HUGEPAGE on Linux. The worksheet pools use make_unique<T[]>, which zero-fills every chunk up front, so even untouched entries become resident. Because of that I keep the pool chunks small, with MaxBits of 10 and 12, and none of them gets big enough for huge pages. I want one allocator in a shared memory header, MakeZeroedArray returning TXLSZeroedArray. Small counts come from the heap and are zeroed there. Big counts are mapped from the system, where the pages are already zero, and get the huge-page hint. That replaces AdviseLargeBuffer outright.

Once zeroing costs nothing I can raise the pool caps to 16 and 18 so the largest chunks reach about 4 MB. Regrow and the initial Regrow call take the new type. Tests should check that a file read returns every byte at sizes around the 64 KiB first guess and above 4 MB. They should also check that a read that fails leaves the buffer empty, and that zeroed arrays, small and large, start at zero and keep what is written to them.